When an XLSX sheet's column definition has very large or out-of-range min/max attributes, the reader narrows them straight to int, so the values can wrap or truncate. This stores bogus column width ranges. Such ranges should be handled sensibly, with the span kept within the spreadsheet's column limit.

Today TXlsxSheetReader::Column reads the min and max attributes through TXlsxCodec::ToInteger and immediately static_casts the results to int. A value that doesn't fit in int wraps or truncates before the guard checks first < 1 and last < first. So a huge min could come out as a small positive number and pass the check. A huge max could also turn negative and quietly drop a valid width, or it could land anywhere and be stored as the end of the span in FWidths. Files often write max up to the sheet's full width, and some write more than that.

I'll keep both values as long long during validation and clamp last to a1::MaxCols before comparing. After that, casting last to int is fine. I cast first only after it has passed the range checks. One edge case remains: a min above a1::MaxCols now fails because last < first, which seems right. A test should cover a max beyond the limit being clamped to it, a min larger than int being rejected, and normal ranges staying unchanged.